Every hot loop in the kernel dispatch is spelled out by hand in several places that must agree: the dispatch table, the per-variant declarations, the table built for each variant, and the transform entry points that call through the table. Adding or changing a loop means editing all of them in step, and a slip only shows up as a build error or a wrong entry. The slot products of the multiplication (plain, squared or doubled, stored or added) should also become dispatched per-variant kernels. Adding a hot loop should take one line beside its body.

Today kernel::Table is a struct with one hand-written function pointer per hot loop: ten for the transforms and their passes, four for the multiplication (split_words, pairs_product, round_all, record_step) and two carry/borrow runs for ADD and SUB. Each signature is written out again in the per-variant declarations, once more in the designated initializer that builds each variant's table, and the transform signatures a fourth time: all ten as the fft:: entry points that forward to kernel::table, and the eight passes and reorderings (not RFFT and RIFFT) as the declarations inside the transform sources. Nothing ties these copies together except care.

The multiplication's slot product lives as record_product, an always-inline template in an anonymous namespace of a mul source. It is parameterised on SlotForm and on whether it adds. It is not a table entry, so it probably runs in whatever variant that file is built for. The table only has pairs_product, which does not fit how the slots are now formed. I want store_term and add_term as kernels taking the SlotForm, both operands, the output, a count of doubles that is a multiple of 4, and a real_pair flag for the two real terms at the front. That way the slot products get a copy per variant like every other loop.

I'll use one X-macro list, DIGITMILL_KERNELS_OF(X, ...), with each entry giving home, result, name, parenthesised parameters and arguments, and forwarding extra arguments to X. Parenthesising the parameter and argument lists keeps their commas out of the macro's argument split. The table's fields, the per-variant declarations, the tables themselves and the fft entry points all expand from it. For the transform-only users, a filter pastes the home token onto a selector macro that either calls X or expands to nothing, so the fft sources see only their ten entries. Templates can't do this because the work is producing names in different namespaces (fft_v::name for the transforms, home::detail::name_v for mul and mp) and designated initializers. A separate list per home would bring back the drift I'm removing. The entry-point macro uses "return kernel::table.name args", which works for void results too.

Because the table header now names mul::detail::SlotForm in signatures, it needs the type without pulling in the mul headers. An opaque declaration, enum class SlotForm, is enough. It only matches if the definition in mul/detail.hpp is a scoped enum whose underlying type agrees with the default int, and that still needs a look. The empty trailing argument when DIGITMILL_KERNELS passes nothing is harmless, because every X takes a trailing variadic or a named slot for it.

Other pieces have to move along with this. The v4d helpers move out of the fft sources into a shared simd header so the mul kernels can use them. Callers of pairs_product switch to store_term and add_term. record_product's body becomes an always-inline body beside its caller, stamped out per variant by a copies macro. The removed record_product read each vector of out before writing it, so out could alias s for a product formed in place, and the new kernels must keep that. The declarations in the installer become DIGITMILL_DECLARE_LOOP over the list.

Tests should check four things. After install, every entry of every variant is non-null. Each fft entry point gives the same result as calling the variant directly. store_term and add_term agree bit for bit across variants for all three forms, with real_pair on and off, including the in-place case where out is s. Counts other than a whole record must also work, since the count is now a parameter rather than a fixed 512.